Today a user-info item or file that arrives over the watch link counts as delivered once the delegate callback returns. The program applies such arrivals on its main thread, so if it is killed or stops before doing so, the item is lost: the sender has its acknowledgement and will not send it again. An arrival should stay available until the program says it has taken it. If the program ends first, it should get the arrival again at its next start.

At present `receiveItem` hands a context or user-info item to the delegate and then acknowledges it, on the basis that it was handed over now or before. That ordering only protects against a kill inside the callback. The program defers the real work to its main thread, so there is a window after the callback returns in which the item is acknowledged but not applied. The fix gives each user-info or file arrival a number reserved from the spool's inbox and writes it there before acknowledging. If that write fails I disconnect with the new `cannotKeep` message rather than acknowledging something I cannot keep. The delegate then gets a `WatchDelivery` whose `taken` settles the arrival. If the delivery is dropped without being called, it settles as not taken. Kept arrivals are replayed through `handOverKept` after activation and on reconnect.

Deliveries can outlive the session and can be settled from any thread. So they must not hold a raw session pointer. They reach the session through a shared `Anchor` guarded by a mutex, which the session clears when it goes away. In `m_handOvers` I track per-arrival whether it is kept, taken, or still in the program's hand. This covers a `taken` call during the callback, before the engine has recorded the arrival, and avoids handing over twice something the program still holds. Contexts stay as before. Tests should check four things: a delivery dropped untaken is handed over again at the next start; one taken is removed from the inbox; a delivery settled after the session is gone does nothing; a failed spool write disconnects.